Sentence encoding is slow unless the project is built against OpenBLAS, which is an optional external dependency. Without it, every matrix product in the BERT encoder goes through a generic Eigen product. For the inputs we actually encode, a few dozen tokens, the cost is mostly reading the weights, and that path is not fast enough. I want the encoder to be fast in every build, with no external BLAS library, on whatever x86 processor it runs on. The embeddings must stay numerically the same within float tolerance, including for one-token inputs and for lengths of any size.

Today activations are column-major Eigen matrices, features by tokens. `dense` computes W x + b either with an Eigen row-major-times-column-major product or, behind `OSTREL_ENCODER_OPENBLAS`, with `cblas_sgemv`/`cblas_sgemm`. In that case the constructor also pins OpenBLAS to one thread. `layerNorm` walks the tokens one column at a time. The last layer computes queries and everything after attention for the first token only, because only that token reaches the pooler.

At these sentence lengths each weight is used once per token, so a product is bound by streaming W. A general gemm's packing and blocking does little to help that. A kernel that reads each weight exactly once, in row order, and applies it to many tokens at a time should beat both existing backends. I am putting that kernel in its own file behind a `denseForward` entry point. It uses GCC vector extensions, is compiled once per instruction set and is picked at the first call. That lets me drop OpenBLAS from this file entirely: the include, the ifdefs and the thread setting all go.

The kernel puts tokens along the vector lanes. For each input feature k it wants the tokens' values at that feature to be contiguous, so activations become row-major, features by columns. Each row is then one feature across all tokens. I pad the column count to a multiple of 16 so the kernel mostly works on whole vectors. A single column stays a single column, which routes it to the one-token dot-product kernel. The kernel still handles remainder columns itself, so padding is a performance choice and not a correctness requirement.

Padding has consequences I need to respect. The padded columns start at zero, but after the first dense they hold bias-derived values. The residual adds and activations keep changing them, and they never get normalised. That is harmless only if nothing mixes them into real columns. Dense is column-independent, so it does not. `layerNorm` must touch only the first n columns. `attend` must read only the first n columns of k and v and the first nq of q. It zeroes ctx at q's full width so the padded context is defined. I write layerNorm with column-wise reductions over `leftCols(n)`, then a per-feature scale and shift, which suits row-major storage. The scores buffer now lives inside attend. A per-layer allocation of n by nq floats is cheap next to the weight traffic.

The last layer changes shape. I copy column 0 into a one-column matrix and use that for the queries, the attention output and the residual. Then `dense(outW, …, x)` resizes x to h by 1, so the pooler can take x directly. When there are no layers, x still has its padded width, so the pooler needs column 0 extracted. That case matters, and so does n == 1, where the padded width is 1. `dense` resizes its output itself, and the embedding is copied out of the pooled column.

Elsewhere, the build has to drop the OpenBLAS option and link, compile the new kernel file, and probably pass per-target flags for the instruction-set variants. That still needs checking. Tests should compare `denseForward` against a naive loop for several output and input sizes and column counts. The counts should include 1, values below and above a whole vector, and odd remainders, and ideally every instruction-set variant the machine supports. At the encoder level, embeddings for lengths 1, 15, 16, 17 and a longer sentence should match a reference within a small tolerance.